The buoy screen fetches the wave-model forecast for a station but never shows it. When the forecast is current, the swipe row should get its own page for it, placed after the trend. That page should show the model run, the wave heights in feet every three hours, and period and direction marks at local midnight and noon. The rate panel then moves one page later. A stale forecast, or no forecast at all, should leave the row as it is now. Without this page the fetched forecast is of no use to anyone reading the screen.

Today the screen collects the wave forecast, and its source reads as `First` when the bulletin loads. The swipe row still has the same three pages as without it: the summary, the trend, and the rate panel on page 2. Several tests in this file assert `numberOfPages() == 3` for the happy path, including the one where the first collection reads the lightstation reports. So the forecast is loaded, but nothing turns it into a page. The fix is to insert a page when the forecast is current and to leave the row alone otherwise.

I am inserting the forecast at index 2, right after the trend, rather than appending it at the end. The trend is the past and the forecast is the future, so they belong next to each other. This means the rate panel moves to page 3. Every test that counts pages for a current forecast now expects 4. I also want each page to say which panel it carries, through `panel()` returning a string such as "waveForecast", "rate", "summary" or "lightstation". Then tests and the command-line state can check the layout directly instead of inferring it from indices. The pages object gets `waveOutlook()` so callers know whether index 2 is the forecast.

The stale case needs care. In that test the row already has four pages because page 3 carries the `kNoCurrentForecast` note. So the page count alone cannot tell me whether the forecast page crept in. I will pin the case down with three checks: `waveOutlook()` is false, no page has its forecast visible, and page 2 is still "rate". The no-forecast case keeps three pages with "rate" on page 2. The CLI state for the 45005 station, with seven pages, must report a null `waveForecast`.

The chart's sampling depends on the local time zone. The recorded bulletin starts at 06Z with 190 hourly rows, and I take every third row starting from the first local hour divisible by three. In the screen tests' zone that first row is 08Z, which is 03:00 local, giving 63 points. The first point is 1.10 m converted with 3.28084, and its label reads "Mon 3 AM, 3.6 ft". Seen from the command line at UTC, the first row is 06Z itself, giving 64 values that start at 3.81. Marks fall at local noon and midnight. The first one is "Mon 12 PM" with period "13.2 s" and direction "W". It points towards 111 degrees, the reverse of 291, and there are 15 marks running to the next Monday noon. The x axis starts with "Tue" and the y axis title is "Wave Height (ft)".

Other parts have to change along with the screen. The page needs `waveForecastVisible()`, `waveRun()`, `waveChart()` and `waveMarks()`. It also needs to hide the summary and the rate panel while it shows the forecast. The CLI state gains a `waveForecast` object and a `panel` entry under pages. The chart model gains point labels and touch selection. Those get their own tests, so here I only use `pointLabels()`.

This test should pin down several things. There are four pages with the forecast on page 2 and the rate panel on page 3. Only the forecast is visible on its page. The run text, the point count, the first two values in feet, the first label, the y axis title, the first x axis label, the first mark's fields and the mark count all match the recorded bulletin. Swiping to page 3 should leave the updated colour at "lightGray". That is probably because the rate panel shows the station's own data, not the forecast's.